Small string helpers are copied into individual source files: a private lowercasing routine for parsing boolean preference values, and a blank-text check in the GData service. The copies can drift apart. Use the project's shared string utilities instead, with preference parsing and empty-response handling behaving as they do today.

Right now `Preferences::parseUserValue` lowercases the text for `PreferenceType::Boolean` using a file-local `lowercase`. That helper runs `std::tolower` over each byte, so it depends on the locale. The shared ASCII lowercasing helper in the foundation string utilities fits better here, because the accepted words ("yes", "true", "1", "on" and "no", "false", "0", "off") are plain ASCII. It also removes a copy that only lives in this file. I include the string utilities header, delete the anonymous-namespace helper and keep `kDomain`. The `<algorithm>` include stays for now, but I need to check whether anything else in the file still uses it.

The same cleanup applies in `GDataService::insertEntry`. Its local `isBlank` checks for characters outside " \t\r\n". Testing whether `trimmedView(body)` is empty should match that, but I still need to confirm which whitespace set `trimmedView` trims, for example `\v` or `\f`. Tests should cover case-insensitive words like "YES", "True" and "Off", and check that non-ASCII bytes in the input are left alone. They should also show that a body made only of spaces, tabs and newlines still completes with the posted entry.